Closing a span costs every recording thread a turn on the batch span processor's mutex. That mutex is shared with the other recording threads and with the export thread, which holds it while it moves spans out of the queue and again after each export. Under many threads, span ends serialise on it and wait on the exporter's bookkeeping. Recording threads should hand closed spans to the processor without contending on a lock per span. The queue limit, the drop count, batching, scheduled and forced flushes, and shutdown should behave as they do now. No span may be lost, duplicated or reordered within its thread.

Today `on_end` takes `mutex_` for every span. Under that lock it checks `stopping_` and the queue size against `max_queue_size`, bumps `dropped_` or pushes onto the `queue_` deque, and notifies the worker whenever the size reaches `max_export_batch_size`. `dropped_spans` also locks to read the counter. The worker's `run` waits on the same mutex, and `export_batch` pops spans out of `queue_` under it. So the hot path of every traced thread contends with every other traced thread and with the exporter. The tracing core is also moving to hand over the closed span state itself, a pooled object, instead of a copied `SpanRecord`, so the processor's element type changes to `tracing::ClosedSpan` anyway.

I want the recording side to touch only atomics and a queue that supports a lock-free push with a bulk take by the single consumer. `stopping_`, `dropped_` and a new `queued_` count become atomics, so the drop count can be read without the mutex. The admission check reserves a slot first with a `fetch_add` on `queued_`. If the previous value was already at `max_queue_size`, it gives the slot back and counts a drop. This keeps the bound exact under concurrent producers without a lock. The worker moves everything out of the shared queue into a private `pending_` deque with `take_all`, and batches are cut from `pending_`. `queued_` falls only when spans actually leave for export, so it counts spans in both places. That is what the worker's wait predicate, through a `batch_ready` check on the count, should compare against the batch size.

Waking the worker is the delicate part. Notifying on every push would bring the contention back through the condition variable. So only the push whose reservation lands exactly on `max_export_batch_size` notifies. Without the mutex, that notify could fire between the worker evaluating its predicate and blocking, and the wake-up would be lost until the schedule delay. Briefly acquiring and releasing `mutex_` before `notify_one` closes that window, because the worker checks the count while holding the lock. Pushes beyond the threshold do not need to notify. After each `export_batch`, the worker takes from the queue again and keeps exporting while `pending_` holds a full batch or it is draining. A timer, a flush or shutdown still drain everything.

Flush tickets, `flush_error_` reporting and the shutdown handshake stay under `mutex_` as before. `shutdown` still sets the flag under the lock and then notifies, and `run` reads `stopping_` once per pass so that the drain decision and the exit check agree. The exit now tests `pending_` instead of the old queue. In `export_batch` I clear the batch before re-locking. Destroying closed spans probably returns their memory to the span pool, and that should not happen while the export thread holds the mutex.

Elsewhere, the header needs the new members, and `dropped_spans` should probably move there as an atomic load. Exporters now receive `std::span<const tracing::ClosedSpan>` and read fields through the handle. The existing scripted test exporter changes accordingly, and its `named` helper builds spans through `SpanData::copy_of`.

The test that matters drives several threads through the real tracing subscriber into a processor with small batches, so that exports overlap recording, and a queue large enough never to drop. It should assert that every span arrives exactly once, with its fields intact even though span memory is recycled between threads, and in the order its own thread closed it. The existing flush and failure tests should keep passing unchanged apart from the type.